When a command's body sets the required key "options" or "message" to null, the error says the key is missing, which is wrong and misleading. Only actual absence should be reported as missing. An explicit null should reach the normal type validation so the caller gets an accurate error about the value's type.

Today Fields::find treats an absent key and a null value the same way and returns nullptr for both. That is right for optional fields, where null means "not given". But options_of and read_message also use find for keys that are required. So a body like {"message": null} makes them report "command X missing required key message", when the key is plainly there with the wrong value. I'll give Fields a second lookup that returns nullptr only when the object isn't an object or the key is absent, and build find on top of it by also filtering out nulls. That keeps one place doing the lookup and leaves find's behaviour for optional fields unchanged. The required-key call sites then switch to the new lookup.

I still need to look at whatever runs after those checks, to confirm a null value is rejected with a type error and not accepted somewhere as an empty object or string. Other required keys that go through find probably need the same switch, so I'll search for them. Tests should cover three cases: an absent key still gives the "missing required key" message, an explicit null gives a different invalid-type error, and an optional field set to null is still treated as not given.